The slow test for interrupted upgrades also checks what a stopped upgrade leaves behind: a copy written but not renamed in, or renamed in before the header is written. Those cases should be their own test, starting from a fresh index, so a failure points at one scenario.

Today `AnInterruptedUpgradeLeavesAnIndexThatReadsAsBefore` in `VokidUpgradeSlow` first checks that the index still reads as before, with versions {1, 2}. It then goes on in the same body with two more scenarios: a copy stopped before its rename, and one stopped after the rename but before the header. Those scenarios reuse `dir` and `db` from the earlier part. So they probably depend on whatever state that part left, and they run only when the slow suite does. A failure there is also reported under a name that says nothing about leftovers.

I will close the slow test after the versions check. The stopped-upgrade scenarios move into a new `VokidUpgrade` test, `WhatAStoppedUpgradeLeftIsClearedOrBroughtUp`. It gets its own `vok_test::TempDir` and builds a fresh index with `makeIndex(dir, "index")`, taking `db` from the returned `Version1`. The scenario bodies can stay as they are: they should still show that a stray copy (`left`) is cleared, and that a renamed-in file without its header is brought up. I also need to check that nothing in them relied on changes the slow part made to the index. The folder-link case in the store-files tests gets the same split, with its own setup.